The customer card's Preview, Print and PDF buttons do nothing today. They sit on the form unwired, next to other buttons whose windows the card does not have yet. Users expect these three to produce the customer sheet from whatever the card currently shows, saved or not, with the company logo on it. The PDF button should write the sheet to a file in the program folder and offer to open it. A write failure, such as the file already being open, must be reported and never announced as done.

The printing service already wraps preview and print. A build callback produces a report::Document, any exception is caught, and msg::Warning is shown with the given failure text. It has nothing for saving a PDF, though, and nothing that turns a card's on-screen fields into the values a report reads. So I need three helpers in the printing service. ControlTexts returns a report::ControlText lookup that finds a child widget by name and reads its text. It handles QLineEdit, QComboBox (current text) and QLabel, and returns an empty string for anything else or for a missing name. The lookup reads live widgets, so the sheet reflects unsaved edits. SheetLogo renders the SVG logo at 300 dpi for its 17 × 13 mm box, scaled to fit 201 × 154 while keeping the aspect ratio, onto a transparent ARGB image. exportPdf mirrors previewDocument: it calls report::SavePdf, returns true on success, and warns and returns false on any exception.

I am reusing that same try/catch shape on purpose. The card reports success only when exportPdf returns true, which keeps the "done, open it?" question from appearing after a failed write. The comment I'm putting on it says the old file stays whole, but that depends on how report::SavePdf writes, so I still need to check it.

On the card, I connect cmdAnteprima, cmdStampa and cmdPDF. I remove them from the "no window yet" comment and from the list in the test that checks clicking those buttons produces no messages or shell targets. The test should also pin down the mailto change, where a "?cc=" in the address gets escaped.